The CLI test fixture can only launch the rebkontor CLI itself. Some tests need to run other tools found on the PATH, such as checking or inspecting generated output, in the same working directory, with stdout, stderr and exit status captured the same way. Today they cannot.

Right now CliFixture::Lauf does everything itself. It picks the working directory and redirects stdout and stderr into files in a TempDir. It builds argv with REBKONTOR_CLI as the first word and then calls execv. Because execv takes the path literally, only a full path like REBKONTOR_CLI works. A bare tool name would fail, and the child would exit with 127. I want a general Programm(programm, argumente, verzeichnis) that holds the existing body, with the program name as a parameter. Lauf then just forwards REBKONTOR_CLI to it. Keeping one fork/exec path avoids duplicating the redirection and result collection.

I am switching execv to execvp so that names without a slash are looked up on the PATH. For REBKONTOR_CLI, which is probably an absolute path, execvp behaves like execv, so existing tests should not change. The header needs the new declaration, with the same default for verzeichnis. One edge case: a tool that is not installed gives exit code 127 rather than an exception, and tests should probably handle that. A test should pin down that Lauf still works and that a PATH program's output and status come back through Ergebnis.